Today the converter can exit 0 even after some of the readings it was asked for are lost: cut short, stuck, past the end of the file, crossing lines, or without a time. Those lines print nan or a value that belongs to another line. Such a run should fail with its own status and tell the user how many readings were lost and where the first one is. It should also give the checker's command for finding the rest.

In this header, fail writes a message plus the trailer to standard error and returns a status, and main uses it for statuses 1, 2 and 3. Nothing reports a lost reading. The read pass now fills a WindowRecord per window, and main gets a RunRecord with a lost count and a first lost reading. So I need a failure that returns status 4 and carries the count out of n, the first loss written by finding, and the checker's command line over the same input file. I'm declaring fail_lost(lost, count, first, input) next to fail. It is called only once every line is written and the echo has succeeded, so the lower statuses still take precedence.

The command names argv[1], which may hold spaces or quotes. That is why I'm adding shell_word: it leaves a plain path as it is and otherwise wraps it in single quotes, so the user can paste the command back into a shell. I need to decide how to write an embedded single quote inside the quoting. Tests should cover plain, spaced and quoted paths, status 4, and the counts in the message.